When a client sends requests faster than it reads, a port's output fills up, and the answers to those requests are dropped or cut short. The wanted behaviour is that such a client gets slowed down instead. Its requests wait until their answers fit, and every answer arrives whole and in order. Corrections get no answer and must never wait.

Today the port interface has only two kinds of write. Write is for addressed output. WriteShared is a shared copy that gives way to the room kept for addressed output. WriteAs picks between them with a single comparison against OutputClass::Shared, so an answer to the port's own request is written like any other block. When the output is full, that answer is simply refused. The reader keeps framing requests regardless of room, so a client that asks quickly loses answers.

I want a third class, Answer, routed through WriteAs to its own virtual call. By default it acts like Write, so ports that don't throttle behave as before. I also want a TakesRequests query, true by default, that the reader checks before framing another request. A throttling port can hold answers past its normal budget, up to a bound, and report that it takes no requests until it is back under budget. The other option, refusing the request itself, would give the client nothing useful. The interface manager, the write list and the VQM port need matching work. Tests should check that requests wait and then arrive in order, that corrections pass while the port is full, that the held bound is honoured, that a purge clears what is held, and that refused answers are logged once per burst.